Building a concept lattice on a large or dense context can run for a very long time and grow without limit, and today there is no way to cancel a build once it has started or to cap how much memory it may use. I want to be able to ask a running build to stop, from the progress callback or from another thread, and to set a memory budget that ends a build that would go past it. Either way the lattice should end up empty, report how many concepts were found, and build normally on the next try.

Right now `TKXLattice::Generate` takes an optional progress callback and, on any failure, already leaves the lattice empty, fires OnChange and lets the exception propagate. The existing test for a failing Generate pins this down: afterwards `BottomConcept()` is null, and a second Generate produces a real lattice. What is missing is a way in from outside. The callback's signature is void with two counts (walked and found), so it cannot return "stop", and nothing bounds how much the build allocates. A dense 150×24 context already gives thousands of concepts, so that cost is real.

I plan to give the lattice an atomic stop request, which `RequestStop` sets. Generate checks it at each step and throws `EKXStopped`. I will also add a byte budget, `SetMemoryBudget`, where 0 means a share of the available memory; going past it throws `EKXMemoryBudget`. Both exceptions carry `Found`. I prefer this to changing the callback to return a bool. A flag can be set from any thread, not only from inside the callback. It also leaves the callback type alone, and other callers probably depend on that type. Routing both exceptions through the existing failure path means the empty-lattice-plus-OnChange behaviour comes for free. The same guard idea extends to the rule walk and the implication basis, which get an optional guard argument.

There are several edge cases. A stop can land on any callback call, including the last one, so the test has to sweep every position rather than pick one. A stop requested before Generate starts must end the build at once and must not be lost. The request must also hold only until that Generate ends, so the next call runs normally. That means the flag has to be cleared when a build finishes, whether it succeeds or fails. OnChange must fire exactly once on a stop or a budget trip, not twice. The budget check has to happen before the build holds too much, so `Found` is strictly between zero and the full concept count.

For the stop test, I first run a probe lattice with a callback whose StopAt is 0, so it never stops and only counts calls; I require more than 3. Then, for each k from 1 to that count, a fresh lattice stops on call k. The callback records the found count at that moment, and I pass it with `std::ref` so the state is shared rather than copied into the std::function; that is why `<functional>` is needed. For each k I check five things: the message is exactly "Stopped after N concepts", `e.Found` matches, OnChange fired once, VertexCount is 0 and RootConcept is null. Then a plain Generate must match the reference lattice through `LatticeDifference`.

A second, small test calls RequestStop before Generate, expects `EKXStopped` and zero vertices, then checks that a rebuild succeeds.

For the budget, I use the dense 150×24 context at 0.4, assert the reference lattice has over 5000 vertices, and set 256 << 10 bytes. The message must start with "The lattice needs more memory than 256 KB (" and contain "N concepts found so far)". Found must be positive and below the reference count. After that, OnChange must have fired once and the lattice must be empty. Raising the budget to 1 << 30 must then give a lattice identical to the reference. That confirms a trip leaves nothing stale behind.